In the advanced-settings dialog (TFormaZaawansowane), pressing Enter should confirm with OK wherever the focus is. When "&Anuluj" holds the focus, for example as the dialog opens, Enter cancels instead and the user's changes are silently discarded.

Today btnOK is marked as the default button, and I expected that to be enough. But QPushButton in a QDialog is autoDefault by default. An autoDefault button that takes the focus becomes the acting default for as long as it has it. So when btnAnuluj is focused, QDialog's Enter handling clicks it, and reject runs instead of accept.

I considered wiring returnPressed on individual edits, as one of the other dialogs does. That only covers the widgets I remember to wire and does nothing when a button has focus. Instead I turn autoDefault off on both buttons and then set OK as the default, so OK stays the only default no matter where the focus goes. Space and a mouse click on Anuluj still cancel, as they should.

The same fix goes into the series-format and averaging-time dialogs for consistency. In the series-format dialog the returnPressed hook becomes redundant and should come out.

A test should focus btnAnuluj, send Enter, and check that the dialog is accepted. It should also check that Enter from an edit field accepts.